Every form's Form_Load carries its own hard-coded table of small-font positions and sizes, apart from the stored layout that describes the rest of the window. The pages also rebuild a shared frame table at runtime. These tables should live with each window's layout data. That keeps adjustments in one place per window and makes them checkable without running load code.

Right now frmk0::Form_Load builds a static kSmall array of Move entries. They cover the form's Height and Width, then Label1, Image5, Image2 (index 0), Image1 (index 1), Image7, the endpoints of Line1 and Line2, and Image4. When smallFonts() is true it passes them to apply. Form1 through Form5 do the same with shorter tables. Page::applyFrameLayout interleaves a fixed frame table with each page's own moves, step by step, and framesStep skips ImgBack or ImgFor when the page lacks them. Because the numbers sit in code next to the load logic, the layout data is split in two.

I'm moving each table into the window's stored layout as a smallFonts list of StoredMove entries, kept in the same order, because the order is the order the load applies them. For pages, pageSmallFonts probably merges the frame and the page's own moves in advance, so the step interleaving and the back/forward filtering have to come out the same. Every Form_Load then calls applySmallFonts(*this), which presumably checks smallFonts() itself. For frmk0, its layout file needs the same twenty-two entries, including Image1's negative Left. A test should compare each window's geometry after loading in small-font mode against the old values, and confirm that nothing changes otherwise.